The seeded test cases for the least-squares network adjustment do not cover a free network whose design matrix moves a sixth direction only very weakly. The network from seed 1059 is one example: six points, defect 5, kept condition 9.1e9. That motion settles at 2.6e-10 of the columns' scale. This is far above the tolerance but inside √ε, so the solvers treat it as null. They report defect 6 at status 0 with results 220 km off, when they should refuse. The suite should record this case as a known failure for the envelope, Cholesky and GSO solvers until it is fixed.

Today seeded_cases builds its networks from a fixed array of seed and free-flag pairs and then adds a few hand-made cases. The comment above it lists failure kinds taken from particular seeds. None of them is a sixth motion that is truly determined but tiny. For seed 1059 as a free network, the defect is 5, but the span of the proposals has a sixth motion at 2.6e-10 of the columns' scale. True null motions in other networks settle at up to 1.9e-10, so any threshold near √ε cannot tell the two apart. The factorization drops the sixth motion along with the real ones and reports defect 6 at status 0. The answer it gives is 220 km off, where the solver ought to refuse.

I am not fixing the solvers here. I am pinning the case so it exists and is tracked. I could add seed 1059 to the seeds array. A separate push_back of network_case(1059, true) keeps that array as the group the existing comment describes, and makes it clear that this case is the newly documented one. I extend the comment with its figures: defect 5, condition 9.1e9, 2.6e-10 against tolerance and √ε, 220 km. These figures are what justify the entry.

The case is expected to fail for all three solvers, so failing_until_fixed needs entries for free_6points_seed1059 with the envelope, cholesky and gso suffixes. All three share one reason string that names the 2.6e-10 versus 1.9e-10 overlap and the refusal that is required. I assume the case naming follows the free_6points_seedN_solver pattern of the existing entries. When a fix lands, these entries should turn into passes that show refusal or the correct defect 5.